ProvisionTool hands back a read-only descriptor of the tool file, but reports whether it wrote that file through an optional bool out-pointer. Callers can easily miss or ignore that fact. Both answers should come back together as one return value, so every caller sees both.

Today ProvisionTool returns a FileHandle and takes an optional `bool *written`. It clears that flag at the start and sets it after WriteFileReplacing. So a caller that passes nullptr never learns whether a fresh file was put in place, and the tests that check it have to declare a local bool to pass in. I want a small struct holding the handle and the written flag, returned by value. The handle has to be moved into it, so the source needs `<utility>`. The found path returns written as false. The fresh path returns true only after the re-check with OpenTrustedProgram succeeds. The AppError thrown when the file changed while being written stays as it is.

The header comment moves the "descriptor to start it by" wording onto the struct. Callers, and any other callers in the project that still need a look, switch to `.handle` and `.written`. The tests should keep pinning that the first call writes the file with mode 0700 and the second call does not write, leaving the same inode. A planted file must come back written with a valid handle.